The table of hand-made unusable files lacks three faults we know about. A GZIP_1 tile whose stored length is shorter than its real data can leave the library waiting for input that never comes. A tile size of 0 made the library divide by zero while opening. A negative axis length is also untested. Each needs a case, so that conversion reports these files as unusable instead of hanging or crashing.

The kUnusable table pairs a name with a function that writes a valid compressed image through WriteImage and then breaks it. So far the faults are header edits made with PatchCard, such as the ZNAXIS change just above, and the "huge_axes" case. The new faults are of the same kind, with one exception. The zero tile and negative axis are single-card edits: "ZTILE1 = 40" becomes 0, and "ZNAXIS1 = 40" becomes -40. Each padded replacement has to keep the card the same width, or PatchCard will probably miss the card or break the record.

The short-tile case cannot be done with a card edit, because the damage is in the binary table. I write a LONG_IMG image with GZIP_1 and open it with ffdkopn. I move to HDU 2 and read its data start with ffghadll. Each row holds the descriptor, a big-endian length followed by the offset. I read the first length from the bytes at the data start and assert that it is over 20. Then I lower it by 16 and write the four bytes back in big-endian order. The offset stays the same, so the tile points at a real but cut-short gzip stream. Lowering the length rather than raising it keeps the reads inside the heap, so the fault is a truncated stream and not a read past the end of the file.

A test should pin down that each case returns promptly with an error, with no crash and no hang. The child-process runner with its time limit probably covers the hang. The Unusable harness's own checks still need a look.